Saving a profile file needs to behave the same on every machine. Today the save prompt's behaviour depends on the platform, which makes it hard to guide users and impossible to check in tests. The prompt should be the program's own dialog. It opens in the profile folder with the file-name field pre-filled with the given text, such as "*.vnp", and offers the vnp filter. If the user types a full path into that field and presses Return, that path is the choice, returned with the platform's native separators. Restoring a profile file should also send exactly one begin bracket to the keyboard.

The restore test currently accepts any command stream whose first command is kCmdBegin and whose last is kCmdEnd. That check would still pass if the restore opened a second bracket partway through. What I want to pin down is that the macro area and the key tables of profiles 0, 1 and 2 all go out inside a single bracket, so I am changing the check to count kCmdBegin and expect exactly one.

For the save prompt, I want QtFileChooser::ChooseSave to show Qt's own QFileDialog, not the platform dialog. I can only drive it in a test if it is a real QFileDialog that shows up as the active modal widget. Its file-name line edit, named "fileNameEdit", probably exists only in Qt's non-native dialog, so the chooser has to ask for that variant. I build a FileChoice with the scratch folder, the file name "*.vnp", the filter "(*.vnp) (*.vnp);;(*.*) (*)" and the default suffix "vnp". Because ChooseSave blocks, a QTimer polls every 10 ms until a QFileDialog is the active modal widget and its line edit exists. It then records the edit's starting text, types the full target path and presses Return. A typed flag makes sure this happens only once. The test expects the starting text to be "*.vnp" and the returned path to equal QDir::toNativeSeparators of the target.

There are a few edge cases to watch. The typed path is a full path rather than a bare name inside the starting folder, and that must still be accepted as it is. On Windows the path I build uses the separators of std::filesystem, so comparing against the native form also checks that the chooser normalises its result. An empty optional would mean the dialog treated Return as something other than accepting, so I use ASSERT on has_value before I dereference it.

Widget tests create widgets as fixture members, and those need the QApplication to exist first. Calling App() in the fixture's constructor body is too late. A private WithApp base fixes this, since base classes are constructed before members. Separately, the profile manager test blanks key 5 in profile 2. I am probably moving it to key 17 because the reload may not record a change at slot 5. That still needs a look before I rely on it.